The helpers that turn MIDI library result codes into user-facing messages sit in a `midi` namespace inside the document layer. That namespace name blurs with the new `kvmidi` library. Rename the helpers so their names show they belong to the document, without changing the texts shown to the user.

At present the document's midi_texts source defines OpenErrorText and ProgramChangeErrorText inside namespace midi. They switch on a code and return messages such as the out-of-range device identifier text for 2 and the invalid handle text for 5. CKvwinDoc::OpenMidi calls them as midi::OpenErrorText and midi::ProgramChangeErrorText and passes the result to ShowMidiError. Now that a kvmidi library exists with its own Device, Backend and result constants, a bare midi namespace in the document layer is easy to mistake for part of that library. It is really presentation logic that belongs to the document.

I am moving both functions into namespace document. Because the namespace no longer says "midi", the names take a Midi prefix: MidiOpenErrorText and MidiProgramChangeErrorText. The switch bodies stay as they are. The header changes to match, and its comments now tie each function to the KvMidiOpen and KvMidiProgramChange results. OpenMidi switches to the new qualified names. Other callers probably need the same rename, which I still have to check. A test should pin each known code to its exact message and check that an unlisted code yields an empty string, so the move is proven behaviour-preserving.